When the photo site refuses or garbles the access token of a Flickr sign-in, the share never ends. The sign-in page stays up, and the completion block is never called, so the caller waits forever. The same happens when the account is busy and cannot start the token fetch. The share should end promptly with an error that says why, and the sign-in page should go away.

Today shouldStartLoadWithRequest catches the callback and asks the account's request to fetch the access token. If fetchOAuthAccessTokenWithRequestToken returns false, it only logs the busy account and returns. On success, FlickrAuthorized tears down the web view, but on failure the app delegate's didFailWithError does nothing for the get-access-token step. The sharer is never told, and the test harness has to guess that the sign-in failed from a stored-token timeout. I'll have the app delegate clear the session info and post a new failure notification for that step. While the token is in flight, the sharer observes that notification, holding a weak pointer so a dead sharer is ignored. It drops the observer in FlickrAuthorized, on failure, and in a new destructor. Failing removes the web view, clears the photo, and calls finish with a new sign-in-refused error code. The busy case reuses kSharingErrorBusy. I'm using a notification rather than a direct callback because the fetch runs on the account's shared request, not the sharer's.

The test should cover both a garbled 200 answer missing fields and a 401 refusal. For each, it should check for exactly one completion with the refused code, no sign-in web view, no stored token, no authorization and no upload. The harness's timeout heuristic can then go.